The GUI tests pause for a fixed stretch of time wherever they need pending events handled, even when nothing has to be awaited. That makes them slower and the intent of each pause unclear. Each pause should say what it is for: handle what is already queued, wait until a condition holds, or deliberately keep watching for a while.

In the splash screen test, the Show helper builds a wxSplashScreenEx and then calls PumpEvents, which probably runs the loop for a set duration. All the helper needs is for the creation and showing events that are already queued to be handled, so a call that only drains pending events fits better. I expect lumenade_test::PumpPending, which the other test files use the same way, to do exactly that.

Two tests are different: the one that allows destroy before the timeout and the one that tries a vetoable Close. Both check that the splash stays up, so their PumpEvents pause is a deliberate watch, not a drain. I keep those calls and add a comment that nothing is awaited there and the splash must stay. Otherwise someone could later replace them with PumpPending and lose the point of the check. The remaining assertions stay as they are: the splash is still shown and no close notice has arrived.